The Category Properties dialog and the Create New Category dialog each build their own category name box, directory box and Browse button, and each lays out its own labels for them. The two copies can drift apart in object names, button text and layout. Both dialogs should share one definition of these fields, so that they look and behave the same. The labels and tab order each dialog shows today should be kept.

In frmClassP the constructor creates txtName, txtDir and cmdBrowse by hand and sets the object names "txtName", "txtDir" and "cmdBrowse" and the button text "&Browse...". It then puts a "Category Name" label and txtName, spanning two columns, on row 0. Row 1 holds a "Directory" label, txtDir and cmdBrowse. frmClassNew repeats almost the same code with colon-suffixed labels. I will move the widget creation and the placing of label plus field into a small shared form object, CategoryNameForm. Each dialog keeps its own row numbers and label text, since those differ between the two dialogs. The dialog still holds its own txtName, txtDir and cmdBrowse pointers, so the rest of frmClassP needs no change. The widgets stay parented to the dialog, so the form object can be a short-lived const local. I am not using a generic line-edit helper because the point is to share the whole name-and-folder pair.

In frmClassP the three widgets are still created in the same order, so the default tab order should not change. In frmClassNew the widgets are now all created before tvClass, so the dialog needs explicit setTabOrder calls to keep the tree between the name and the folder. The QLabel include is no longer needed here. A test should find the widgets by object name, check the button text and grid positions, and check tab order in both dialogs.